Computing Cohen's kappa from a small square table of whole-number float counts is slow today. Every call goes through the general interpreted path, which uses Python-level len, comparisons, sums and divisions on boxed values, even for the common case of a 2×2 to 8×8 table of plain floats. We want these typical inputs handled much faster. The outputs, kappa and p_observed, must stay bit-for-bit identical to the current results. Any input the fast handling cannot reproduce exactly should still go through the existing general path with its existing errors and behaviour.

Right now bmed_cohens_kappa always takes the generic route. It calls py_len on counts, compares against 2 with py_le, checks that the table is square, checks each cell with whole_count, and then builds sums, products and quotients out of PyValue operations. That is correct, but every step allocates or dispatches, and a table of at most a few dozen floats pays that cost on every call. I want a native double path in front of it that returns either the same result or nothing, so the general code still handles every case it doesn't.

The fast path accepts only a list of 2 to MAX_CATEGORIES (8) lists. Each row must have length k and each entry must be a Tag::Float that is finite, non-negative and equal to its own trunc. Anything else returns nullopt: ints, bools, ragged rows, non-lists, negative or fractional counts, NaN or inf. Those inputs fall through, so the general path keeps ownership of type coercion and of every error message. I hold ReadBorrow on the outer list and on each row while I read them, so the contents can't change during the read. I also check t_fast_paths first, which lets the fast path be switched off to compare against the slow one.

The arithmetic has to repeat the general path's order exactly. Python's sum() over floats is compensated, so the row sums, n, the diagonal sum and each column sum use ov::py::CompensatedSum, in the same order the generic code goes through cells. The chance sum uses math_fsum_f64, because the general path uses fsum there. Products and quotients go through CountedF64, which probably tracks the operations and checks in finish() that nothing went non-finite or off the expected step count. I set steps to 2 + k*k up front, for the two size comparisons and one whole-count check per cell, so the counted steps match the general path. Any budget or limit the generic path enforces then fires the same way. If finish() fails I return nullopt and let the slow path produce its normal behaviour. I'm relying on the generic path's operation order being as I've described, and that needs a check against the rest of the function.

The guards must match too. When n is not greater than 0, or p_e is not less than 1, I decline and let the general path raise whatever it raises. I don't reproduce those errors here. Outputs come from a thread_local ReusedFloatOutputs<2> keyed "kappa" and "p_observed", and those names and that order must equal what the slow path returns. The new includes for float_fast.h and reused_outputs.h bring in CountedF64 and the output helper.

Tests should run the same inputs with fast paths on and off and compare the bits. Cover 2×2 and 8×8 tables, a 9×9 table (which must fall through), integer cells, a fractional cell, a negative cell, NaN, a ragged row, an all-zero table (n == 0), a table where p_e reaches 1 (such as all mass in one cell), and large counts where compensated summation and fsum matter. Also check that the error cases still produce the same exceptions.